At startup the program accepts a data folder, its profiles folder and the per-profile folders whatever their owner or mode. It also reads the profile-id file even if another user owns it or others may change it. It should keep these folders private to the running user and refuse to start when that cannot hold. Separately, when the data folder is moved or removed mid-run, requests are answered as if another process held it, which misleads the user.

Today `local_profile_id` reads the id file through `read_kept_id`. It calls `create_private_folders` only when no kept id is read, so a folder that already holds one is never looked at. A folder left open by an earlier version, or one another user owns, is used as it stands. I want a check at startup, right after the data folder is resolved and before anything reads from it. It runs `platform::keep_folder_private` on the data folder, on `profiles`, and on each directory inside `profiles`, then `platform::check_trusted_file` on the id file. Tightening the mode to 0700 fixes old installs without asking the user anything. A folder owned by someone else cannot be fixed, so that is an error, and the caller in `run` reports it and exits with `kStartupFailed`. Both helpers accept a path that does not exist, so a first run still passes. The directory iteration takes an `error_code`, so a missing `profiles` folder is skipped rather than thrown. I move the file name into a shared constant so the check and `local_profile_id` cannot drift apart.

In `run_locked`, losing the guard currently always produces `open_elsewhere_message(guard_->holder())`. But the holder note can outlive the process that wrote it. After a move, the note at the path may name a dead process or this process itself. So I ask the lock for `lost_folder_message`, which names a holder only if it is another process that is still running, and otherwise says the folder was moved (`kDataFolderMoved`). Tests should pin down several cases. A 0755 folder becomes 0700. A group-writable id file stops startup. A missing data folder starts cleanly. Moving the folder during a run yields the moved message.